The Sybase end-to-end test table dbo.T has no Unicode column, so nothing tests how UNIVARCHAR data moves through inserts, positioned updates and reads. Add a nullable UNIVARCHAR(100) column to the test table. Its values should include ones at the maximum length with multi-byte characters, an empty one, a short one and NULL. Rows should come back as readable text the tests can compare across back ends.

Today the test store header describes dbo.T as ID, VC, CH, AMT, MNY, BT, DT, SDT, TX, IM. kStoreColumns holds that list, and Rows renders each row as "ID|VC|CH|...|IM". The column order is shared by several places: the insert statements built from kStoreColumns with @H placeholders, the positioned update text, the Column enum and the table sketch in the store's source, and the twin table DDL and seed rows. Because of that, I am putting UV right after VC everywhere, not appending it at the end. Every later placeholder shifts by one, the inserts gain @H0011, and the seed row for ID 1 gets one more null. If any of those places is missed, values land in the wrong columns.

In the header, only the doc comment, kStoreColumns and the Rows format comment change. The source needs to render UV as text. The value arrives as a length-prefixed run of UTF-16LE units, and I convert it to UTF-8 within the basic plane so the expected strings stay readable. Tests should pin down several UV values: the 100-character maximum that includes two- and three-byte UTF-8 characters, the empty string, a short value and NULL. Each should match after insert and after a positioned update.